The musician round-trip test still resynthesizes into a program of the old demo bank. That bank is giving way to the factory bank, which is the checked-in file and the one compiled into the plug-in. The test should run against the factory bank, using a program that the factory bank leaves at its default settings.

Right now the round-trip test points quenvale-resynth at examples/demo.qpb and writes into program 20, which the comment calls a program of the demo bank with the default settings. The tools and tests are moving from the demo bank to examples/factory.qpb. The resynth executable test is switching its input bank, and the bank test now checks that the checked-in factory file, the embedded bytes and what the code builds all match. With that move, this test would keep depending on a bank that is going away. Swapping only the path would not be enough, because program 20 may carry real settings in the factory bank. The test only holds if the untouched parameters are defaults, so the partial levels come through unchanged.

I'm choosing program 100, which the factory bank probably leaves at its defaults. I should confirm that against the factory bank's sound list before relying on it. The header comment gets updated to say factory bank. The test itself stays the same: the three partial levels of the tone should still be heard after rendering the MIDI file through quenvale-render.